A few small problems in the FTP upload dialog. The progress bar shares a row with the Connect and Abort buttons, so it looks cramped. We want it on its own full-width row above the buttons, with the dialog grown enough to fit. When the dialog opens, keyboard focus should land on the Connect button so Enter or Space starts the upload. The upload speed in the status line should show no thousands separator, so large rates read as one plain number with two decimals.

Right now the constructor puts m_progress into the horizontal buttons layout with stretch 1, beside m_connect and m_abort. That layout sits in grid row 5 and m_statusBar in row 6, and the window is fixed at 480 by 230. I'll move m_progress into grid row 5 spanning all three columns. A stretch of 1 takes its old place in the button row so the buttons stay right-aligned. The buttons move to row 6 and the status bar to row 7. Because the window is fixed-size, the extra row needs more height, so I'll raise it to 480 by 250. I can't be sure 20 pixels fits every style without trying it, so the layout should be checked visually.

For focus, open() already calls show, raise and activateWindow. Adding m_connect->setFocus() after those makes the button the focus widget each time the dialog opens. Otherwise focus probably lands on whichever widget is first in tab order.

In progress(), the speed goes through a default QLocale, which inserts group separators once the value reaches the thousands. I'll use a local QLocale with QLocale::OmitGroupSeparator instead. The decimal separator still follows the locale and the 'f', 2 format stays the same. The seconds > 0 guard stays, but it needs braces now that it holds several statements.

To test, check three things: the status text for a rate over 1000 KB/s has no separator, the Connect button has focus right after open(), and the progress bar spans the full width above the buttons.